Long streamed reports, such as the receipt list and the transport IR supplier/receipt views, are slow to produce. Each row of the statement, read once per pass, still goes through a driver value object for every cell. Reading these streamed rows should cost less, so that big reports paginate faster.

Today DataView::fromStatement takes only a name and a QSqlQuery. The view runs the statement once for its columns and again for a second pass. Every cell it reads comes through the driver as a QVariant, which costs a lot for a long detail report. The database already has its own row reader, RawRows. It can read sqlite columns directly and tell nulls apart. So I want a second overload of fromStatement that also takes the Database and reads through RawRows. I am adding an overload rather than changing the old signature, so that callers without a Database keep working.

The view will keep a reference to db, so the header has to say that db must outlive the view. The callers in the listed receipts helper and in transportIr pass the db they already hold. A test should check that the new overload gives the same rows, nulls and numeric types as the QSqlQuery path, and that both passes give the same rows.